The window shape is cut from the background picture at that picture's own size. On a high-DPI display the window and its layout are now scaled, and the background comes from a larger face image shrunk to fit. So a shape built at the picture's natural size no longer matches the window: the outline comes out at the wrong size. The shape should follow the size the window is actually shown at.

Today ShapeFromPicture decodes the picture with DecodePicture, using white for icons and cursors and the key colour for everything else. It takes the first frame and turns the pixels that are not the key into rectangles. SetWindowShape just passes those rectangles to the desktop. Neither function is told how big the window is, so the mask always has the picture's own pixel size. The program now works out a display scale, scales the layout and window record, and chooses BackgroundPicture2x when the scale is above 1.0. The picture that decides the shape can therefore differ in size from the window, and the shape has to be decoded at a target size.

DecodePicture already takes a size, so I pass an optional Size through both functions and hand it on. I prefer this to scaling the rectangles afterwards: decoding at the target size keeps the edges as smooth as the displayed picture, and scaled-up rectangles would come out blocky. With std::nullopt the behaviour is probably the same as before, but I still need to check that DecodePicture treats nullopt as the natural size, and find every caller of SetWindowShape that should now pass the scaled window size. A test should decode a picture at an explicit size and check that the rectangles cover that size, with the key colour still cut away. It should also check that nullopt gives the same rectangles as before.